The simulated-board header currently pulls `std::chrono_literals` into every file that includes it. That namespace import is meant to come out of the header. The Board tests also depend on tight timing: a 60 ms answer pause, a 15 ms impatient reader, a 200 ms wait, and a 50 ms limit per flood read. Under a loaded machine or sanitizers these can fail spuriously. The tests should keep compiling without the header's import and should check the same behaviour with margins wide enough that they don't flake.

The tests write durations such as `60ms` and `200ms` and only compile because the board header exports `using namespace std::chrono_literals`. That header is dropping the import, so this file needs its own using-directive inside the test namespace. That keeps the literals local instead of spelling out `std::chrono::milliseconds` everywhere.

The chunk-pacing test has three chunks separated by a pause. The patient reader's 300 argument is probably a read timeout in milliseconds. The hasty reader must time out after the first chunk but before the next one arrives, so it relies on the gap between its timeout and the pause. At 15 against 60 a slow scheduler can eat that gap. I'm moving to 20 against 100, which leaves a much wider window in both directions. With a 100 ms pause, the two remaining pauses take about 200 ms in all. That still fits inside the patient reader's 300. It would no longer fit in the old 200 ms sleep before the third client, which expects "cdef\r\n" already queued. So that sleep goes up to 300 ms.

The flood test asserts exactly 200 reads each found data. The 50 ms per-read limit adds no coverage, because a flood should always have bytes waiting. It only risks a timeout under load, so 500 is fine and keeps the count assertion meaningful. The expected outputs and the "pingpingpong" received record stay unchanged. The point is that the same observable behaviour holds, just with more headroom.